The sources are being reorganised into feature subdirectories, and the code is moving off the old naming style: T-prefixed types, I-prefixed interfaces, and underscore-separated function names such as Check_Version, Conv_Version and Maker_Version_Service. The version-check tests still use the flat include names and the old identifiers, so they will stop compiling once the rest of the project changes. Bring these tests in line with the new layout and names. What they verify must stay exactly the same, so the rename cannot quietly change what the version check is proven to do.

The test file pulls its headers in by bare name: Constants.h, FakePlatform.h, HttpCurl.h, LoopbackServer.h, TestSupport.h and VersionCheck.h. Those names only resolve while every source sits in one flat include path. The project is moving headers under directories such as base, fakes, platform, options, options/core and support, and other test files are making the same move. Once the directories land, these includes have to name the directory.

The identifiers are moving too. THttp_Curl becomes CurlHttpClient and TFake_Http becomes FakeHttpClient. TLoopback_Server becomes LoopbackServer and its Port member becomes port. The free functions become checkVersion, versionNumber and makerVersionService. The timeout constants on the curl client become defaultConnectTimeoutMs and defaultTotalTimeoutMs. The local helper Loopback_Service becomes loopbackService, and the TCase struct becomes Case, matching the sibling tests that also move to Case. I follow whatever the renamed headers now declare rather than choosing names here. Some members keep their capitalised names: LoopbackServer::Answer, server.Requests(), and the fake client's Next and Urls fields. I write those exactly as they are and do not rename them from this file.

I considered keeping the old spellings alive with aliases or using-declarations in a shared test header, so this file would barely move. That would leave two vocabularies in the tree and hide later breakage behind the aliases. A straight rename of every use keeps the test reading like the code it exercises. Since nothing else in the file is touched, the change is easy to review.

The main risk is changing meaning while renaming, so I check the semantics carefully. The ConvVersion table must still expect -1 for an empty string. The service-answer table must keep every case with its expected result:
- a version one step above is newer, and equal or zero versions are not;
- a lower-case prefix is not newer;
- surrounding whitespace and blank lines are tolerated;
- an HTML error page is not newer;
- 404 and 500 statuses count as failures even when the body carries VER. 9.999;
- an empty body is not newer;
- a body padded with 200000 spaces is refused.

Each case must still assert that exactly one request reached the server.

The cookie test must still serve a Set-Cookie answer first and then check that the second request does not send it back, with the same HTTP/1.0 and header checks. In the time-out test, the client is built with 500 and 1500 ms, and a silent server must still be abandoned in under 10000 ms. The program's own defaults must still satisfy connect ≤ total ≤ 10000. The fake-client test must still show that a failed reply with a newer-looking body is not newer, and that the fake recorded exactly the one URL. loopbackService still rewrites the maker's service address to 127.0.0.1 and the loopback port, so no test reaches the real service.

Beyond this file, the build's include directories and test target sources need a look so the new relative paths resolve. The rest of the project needs the same renames, and those are probably already underway given the parallel changes in the SCL and ICMP tests. When the suite builds and passes unchanged in outcome, that shows the rename preserved behaviour.